Every animation pass in the mascot window currently copies the changed pixels into Qt's backing store as well as sending them to the screen, even when a direct PutImage to the X window already shows them. That copy is wasted work on each tick. Passes should only touch the store when Qt actually needs it, and exposes must still repaint correctly.

Right now `refresh` calls `copyIntoStore(area)` first whenever the window exists and is exposed. Only after that does it try `pixels_.put`, and it flushes the store when the put is not possible. So on the fast path, where the device pixel ratio is 1.0, the image matches the widget size and the put succeeds, the store copy is pure overhead. That copy is only there so a later expose repaints from correct pixels. My plan is to try the put first. On success I record the area in a rect, `storeBehind_`, holding what the window shows but the store lacks, and return without touching the store. When the store is needed, a helper `bringStoreUpToDate` copies `storeBehind_` together with the new area and then clears it.

The store is needed in two places. One is the fallback path in `refresh`. The other is an expose: Qt then shows its store and repaints only what it holds as dirty. For that I install an event filter on `windowHandle()` in `load` and catch `QEvent::Expose`. Calling the helper with an empty rect passes `copyIntoStore` just `storeBehind_`, which the filter has already checked is not empty. A test should check that after several direct puts, an expose shows the latest picture. It should also check that the fallback path flushes the accumulated area.